Calendar export has gaps in how it names files and in what it refuses. A team name of only dots and spaces, or one that hides the file behind leading spaces and a dot, should still give a usable, visible file name. Very long names must fit the usual 255-byte limit without cutting a character, an accent from its letter, or an emoji in half. A schedule whose all-day games would end past 31 December 9999 should be refused with a clear message. A one-team schedule has no games, so export should say so before asking for anything.

Today `ExportCommand::calendarFileName` turns a team's name into a file name. The tests cover a plain name, an empty one, a path, a leading dot, refused characters and "..". The last of them falls back to the team's number, as "6.ics" shows. Names that mix dots with spaces, like " . . ", or that put spaces before the dot, like "  .x", are not covered. Length is not covered either. A team name can be a hundred CJK characters, which is 300 UTF-8 bytes before ".ics", and most file systems refuse a name longer than 255 bytes.

For those names I want a clear rule. If only dots and spaces are left, the name falls back to the number, so " . . " gives "7.ics". Leading spaces and dots are stripped together, so "  .x" gives "x.ics" and not a hidden file. When the name is too long, it is cut to fit 255 bytes with the ".ics" included, and the cut falls between whole user-visible characters. The obvious shortcut in the code is to truncate the UTF-8 bytes, or the QString, at a fixed length. That can split a three-byte character, leave an "e" without its U+0301 accent, or break a surrogate pair. So the cut has to step back to a grapheme boundary, and the result must be measured in UTF-8 bytes, not in QChars.

The numbers pin this down. Eighty-three CJK characters take 249 bytes and ".ics" brings the total to 253; an 84th would reach 256. "e" with its combining accent is also three bytes, so 83 pairs fit. For emoji, a leading "x" plus 62 four-byte lions is 249 bytes, and one more goes over. Beyond the exact names, the test also checks that every result is at most 255 bytes in UTF-8, so a future name cannot slip past the limit.

The date limit has an off-by-one too. The current check only asks whether a week's date falls outside the years, as in "Week 3 falls outside the years". But an all-day event ends on the day after it starts. A week dated 31 December 9999 passes that check, yet its game would need an end of 1 January 10000, which the file cannot hold. The test moves to two weeks starting 24 December 9999, so week 2 lands on the last day. It expects a detail that reads "A game of week 2 would reach past 31 December 9999". The earlier calendar file and the not-a-folder file must stay untouched, as they do now.

A one-team schedule creates fine but has no games, so a calendar of it is empty. The user should hear that first, as one message: "A schedule of one team has no games: a calendar needs at least one game." No modal dialog and no save request should come before it. The test reuses the generator with `txtNumTeams` set to "1" and checks all three of those things.

Other tests probably need a look as well. The view's widest-text data now stops at 12/31/9999, because later dates are refused at Create. The sheet tests are growing cases where sheets and calendar events have to agree on day and time.